The speech dataset loads every utterance's filter-bank features into memory as separate NumPy arrays. For a large partition, resident memory grows with the whole corpus. Every DataLoader worker started with spawn or forkserver also gets its own pickled copy of all the features. I want the dataset to have two modes. In the first, which stays the default, features are kept in memory but shared cheaply with workers. In the second, chosen with config['in_memory'] = False, each feature file is memory-mapped only when its utterance is used. In both modes every value is still read and checked once, and global statistics are still computed. The bucketing sampler should be able to get frame lengths without touching features.

Today `dataset_init` calls `load_partition`. That function has worker threads read each .npy file into a heap block owned by the utterance's `FeatureMemory`. The calling thread then appends `take_features(u)` to `corpus.feats`, which becomes `self.feats`. There is one malloc per utterance and one NumPy array per utterance. Pickling the dataset for a spawned worker serialises all of them. Nothing records frame counts except the arrays' shapes. That is why the bucketing sampler's `from_dataset` walks `feats` to read each shape.

I'm splitting the work into two paths behind `read_in_memory(config)`. It accepts only a real bool and defaults to true. For the in-memory path I'll lay all features out in one shared block instead of many small allocations. A first parallel pass over the headers (`inspect_utterance`) gives each file's `FeatureLayout`. From those layouts I compute aligned `Slot` offsets into a single `ql::MemoryBlock` and point each utterance's `slot` into it. The full read then writes straight into its slot. A header that fails gets an empty slot and fails again, in order, during the real read. That keeps the error reported against the right file and at the right point under the progress bar. The block is wrapped as a `FeatureBlock`. `feats` becomes a list of its arrays, and the block itself goes in `_feature_block`. Registering the block with `ForkingPickler` lets multiprocessing send it as shared memory. Plain pickling goes through bytes instead.

For the mapped path no block is allocated. `read_partition` still reads and checks every value, through a per-thread scratch buffer, and computes moments. It passes a read-ahead window of `kReadAhead`, 64, to `OrderedWorkers`, so the streaming pass holds only that many utterances' moments and buffers. It does not hold the corpus. Afterwards `feats` becomes a `MappedFeatures` built from the file list and the layouts. It maps each file on access and pickles as paths.

In both modes the corpus now records `frames`. `store_totals` publishes them as `feat_lengths`, an int64 array, and the count check uses `corpus.frames.size()` instead of the length of a features list. The bucketing sampler should prefer `feat_lengths`, so building a sampler never maps a file. `fs_path` moves into the loading header because the mapped store needs it too. The moments code becomes a single shifted pass that also signals non-finite values.

Pickling needs its own `__getstate__` and `__setstate__`. On the way out I copy `__dict__` and drop `_feature_block`. If `feats` still holds exactly the block's arrays, I replace `feats` with the block, so one buffer travels instead of a list of arrays. If a user has reassigned `feats`, `holds_block_arrays` fails and their list is pickled as it is. On the way in, a `FeatureBlock` in `feats` is expanded back into its array list and `_feature_block` is restored. Mapped datasets need no special handling, since `MappedFeatures` pickles itself.

Tests should cover several things. Both modes must give identical samples, identical global statistics and identical `feat_lengths`. A bad file must raise the same named error, and in the same order, in both modes, including one whose header is corrupt. A non-bool `in_memory` must raise `TypeError`. A dataset must round-trip through pickle in each mode, with in-memory `feats` arriving as arrays that view one block. Reassigned `feats` must survive pickling unchanged. `BucketingSampler.from_dataset` must use `feat_lengths`. An empty partition should still work, giving an empty block and empty lengths.